The enumerators of ShapeDecision::Outcome and LineShape use snake_case spellings (match, no_match, undecided, heading, ordered_item, …). That does not fit the PascalCase naming wanted for enumerators across the parser. Rename them to PascalCase so the code reads uniformly, with no change in matching behaviour.

Right now ShapeDecision::Outcome is declared as { match, no_match, undecided }, and LineShape uses heading, bullet, ordered_item and other. The shape-decision helpers in this file spell these names out directly. The kNoMatch and kUndecided constants are built from Outcome::no_match and Outcome::undecided, and spaced_rest returns Outcome::match together with the LineMatch. So renaming the enumerators in the header breaks this file, and also LinePattern's constructor, match_from_start and the sources table in LinePatterns::compile, until every use is updated together. I am keeping the rename purely mechanical, with the same values and the same order. That leaves the switch statements and the decision flow untouched.

The only thing to choose is the spelling: Match, NoMatch, Undecided, and Heading, Bullet, OrderedItem, Other. I could add aliases for the old names so the change lands in steps. That seems unnecessary here, because I can update every use in one pass. Anything else that names these enumerators, probably tests, still needs a grep. The existing matching tests should keep passing unchanged, and that is the check that behaviour did not move.